In the extended statistics window, a blank figure's tooltip only says "Undefined for this model". It does not say which model, why the figure is blank, or what to do about it. The common confusing case is a constant observed or modelled series. That leaves Pearson's r undefined, so the KGE r and every KGE built on r are blank, while the results window shows Correl Coeff as 0 for the same model. Users read this as a contradiction. Blank cells should explain themselves: name the model, give the statistic's undefined condition, point out when fewer than two rows pair up, and explain the constant-series case, including why Correl Coeff differs.

Today the constructor of ExtendedWindow fills each figure cell from text_. When the figure string is empty, it sets one fixed tooltip, "Undefined for this model". The row label already gets a rich tooltip from TooltipOf, which uses the stat's definition, including its undefined_when text. The cell tooltip uses none of that. It also ignores the model's header name and knows nothing about the data that made the figure blank.

The text needs two things per cell: the definition for the row and facts about the paired data for the column. I will bind the definition once per row from kExtendedStatDefinitions, then reuse it for the label's tooltip and for each cell. For the data side I will compute one PairedSpread per run column with PairedSpreadOf before the loops. I still need to check that PairedSpreadOf returns the pair count and whether the observed or modelled series is constant over the paired rows. It might be tempting to recompute per cell, but a vector built once keeps the table loop cheap.

The wording goes in a small helper that covers three cases. If fewer than 2 rows are paired, the helper says only that, because nothing else is meaningful. Otherwise it gives the model name and the definition's undefined_when sentence. If the stat depends on r and a series is constant, it adds a plain sentence saying which series has no spread, so r is undefined. The stats that depend on r are Kge2009R, Kge2009, Kge2012 and Kge2021. When both series are constant I name the model, which is an arbitrary but harmless choice. Only for Kge2009R, the figure that corresponds to Correl Coeff, I also say that the results window shows 0 because that figure is defined. That removes the apparent contradiction without cluttering the tooltips on the KGE rows.

One edge case is a blank stat that does not need r, such as alpha with a constant observed series. It should get only the generic definition sentence, without the r remark. I need to confirm that the order of run.columns matches the header columns, which start at index 2 of text_, so that spreads[c] lines up with column c. I also need to include the vector header.

Tests should fix the actual wording per case. In the existing extended test, the tooltip must mention "Mod 3 is constant" instead of merely being non-empty. A new table-driven test should cover five cases. A constant model on r should mention "O or P is constant", no spread, and Correl Coeff showing 0. A constant model on KGE 2012 should mention its undefined_when and that r is undefined. A constant observed series on alpha should give exactly the definition sentence naming Mod 2. A constant observed series on r should say "the observed series is constant". A single paired row should say "fewer than 2 paired rows". Each case must also assert that the cell text is empty.